Opening a list file sets a process-wide counter slot count in the model namespace as a hidden side effect. Records built afterwards quietly depend on whichever list was opened last. The slot count should belong to the open list and be passed where it is needed, with no shared mutable global.

Right now `TOpenList::Load` assigns `model::SlotCount = SlotCount` when the list has records. `TCollectRecord` and `TControlBreak` take that global as their default slot count. `TListTypeModule` also has overloads of `StatisticsZoneColumnCount` and `StatisticsColumnZone` that read the global. Tests have to save and restore it by hand. The result is that a record's shape depends on load order instead of on the list it belongs to. I am deleting the global outright. The record constructors' default becomes 1, which matches the global's old initial value. The overloads that read the global go away, so callers have to use the ones that take an explicit `slotCount`.

Each caller that relied on the default now needs a look to make sure it passes `List.SlotCount` itself. The open-list tests stop checking `model::SlotCount`. They keep checking `List->SlotCount` in the detailed-list case. In the broken-file case they still check that the previous list stays open and still reads its records. The collect-record test should build with an explicit count of 3 and confirm that `Slots()` and `Length()` follow from it. It should also confirm that the default is one slot and that a count of 0 still throws.